The benchmark for reading a LibreOffice-written workbook only covers 60000 channels. The project compares our in-process read time against whole-process times for LibreOffice and the CLI, and those comparisons also use a smaller workbook. We want the in-process read benchmark to cover both sizes, 5000 and 60000 channels, so every figure has a matching counterpart.

Right now BM_Read60000LibreOffice hard-codes 60000 in its call to LibreOfficeWorkbook and is registered once. If soffice is missing or the conversion fails, it skips with an error. The bench script (scripts/bench.sh) probably hands LibreOffice and velmar-cli files at more than one size, so the in-process number exists only for the large one. Copying the function for 5000 would duplicate the body. Google Benchmark already supports one function run over several arguments, so I will rename it BM_ReadLibreOffice, take the channel count from state.range(0), and register it with Arg(5000) and Arg(60000). The range value is int64, so it needs a static_cast<int> before it goes to LibreOfficeWorkbook. I will update the comment to say these are the same files the script times.

The benchmark's output name changes to BM_ReadLibreOffice/5000 and BM_ReadLibreOffice/60000. Anything that parses results by the old name, such as bench.sh or docs, needs checking and updating. The skip path stays the same for each argument. LibreOfficeWorkbook must handle 5000, and if it caches files, the cache should be keyed by size, which I need to confirm.